Every start, tidying leftovers from earlier saves reads and hashes the whole target file, even though most starts find no save leftovers at all. For large tables this makes startup slower for no reason. The target should only be read and hashed when a save leftover actually needs comparing against it. What gets offered, kept or removed should stay exactly the same.

Right now tidyLeftovers computes hashOfFile(target) at the top and turns it into targetPart before it walks the directory. That part is only used inside the branch for entries whose names split into two parts after savePrefix. There it is compared against the leftover's own hash part and against the first name part. So when the directory holds no such save leftovers, the full read of the target is wasted, and that is the common case. I want the hash computed once, on first need, and reused after that. A small lambda that fills an optional QString does this, and I call it where targetPart was used before. I prefer this to moving the hash inside the loop, which would rehash the target for every leftover. I also prefer it to checking up front whether any leftovers exist, which would mean walking the directory twice.

One edge case matters. A target that cannot be hashed still has to produce an empty string, and that empty string must be cached so the failed read is not retried. The optional gives me that, because it tells "not read yet" apart from "read, empty". targetModified is cheap and still comes first, so it stays as it is. A test should confirm the offer/keep/remove outcomes do not change when leftovers are present. If the project can count or fake reads, a test should also check the target is not read when no save leftovers exist.